Purging a browser whose bookmarks live in a Netscape bookmark file currently deletes that file. When the first import then runs for the new browser, the missing file counts as a browser it could not read, so the import does not reach its "... completed." line. Purging should leave an empty bookmark file in place, which the import reads as simply having no bookmarks. The browser flow should also stop depending directly on the run controller, so it can be driven and tested on its own.

Today PurgeBrowserBookmarks handles a Netscape bookmark file in two steps. It copies the file into the backup folder, then calls RemoveFile on it unless the file is write-protected. Afterwards BrowserFlow::Register decides whether the first import completed by calling runs.RunImportNewBrowser() and runs.LastRunCompleted() on a RunController reference. Once the file is deleted, the import probably fails to load that source. A missing bookmarks.html is a read failure, while an empty file means no bookmarks. So I will replace RemoveFile with WriteFileAtomically(path, ""), which empties the file instead of deleting it. The header comment needs updating too: the file's content is purged and the file is left empty. Because the write is atomic, a symbolic link at that path gets replaced rather than followed, and I should say so in the comment. Write-protected files still count as failures, and a failed write still returns the translated error.

The flow only needs a yes/no answer about the first import. Instead of holding a RunController&, I will have it take a callable, FirstImport, defined as std::function<bool()>. The tray program wraps the run controller in that callable, and a test can pass a lambda. This lets me drop the forward declaration and the include of run_controller. The callable must still run over the same browsers and settings. Every place that constructs BrowserFlow has to be updated.

Tests should check three things. After a purge, bookmarks.html exists, is empty, and its backup copy exists. A symlink at that path ends up replaced by an empty regular file. A write-protected file is left untouched and produces the error message. Since LoadBookmarks treats an empty Netscape file as readable, it is probably worth a test that reading an empty file succeeds.